A simulated bench bus gives no way to get its statistics out once the bench has finished. I want a per-adapter "stats = FILE" setting, for sim adapters only, that writes a statistics file when the bench ends. I need it so I can see bus load, lateness and module phase changes over a run.

The parser's adapterKey handles keys like trace and trace_name, turning a trace value into an absolute path and failing on an empty one. checkAdapter rejects bus_status and clock_drift_ppm on a qt adapter, because only backend = sim acts on them. A stats key would be the same kind of thing. It names a file, so I treat it like trace: empty is an error ("stats names no file"), and otherwise the value goes through absolutePath into a new statsPath field on AdapterConfig. Only the sim bus writes the file, so stats joins the simKey list. That way a qt adapter that sets it gets the usual "only a backend = sim adapter takes" error and the key is not quietly ignored.

Beyond the parser, AdapterConfig needs statsPath, where empty means no file, and the header comment needs the key. SimBus does the recording of phase changes and the writing of the file on stop. Tests should check three things: stats with an empty value fails, stats on a qt adapter fails with that message, and a relative path comes back absolute like trace does.